When the converter reads an input file that is only partly readable, for example a frame with too many points, too many frames, a truncated file or a section of an unknown format, the report of what was left out should show on stderr cleanly. Each line should carry the tool's name and the file path, so scripts and users can tell which file lost data. This is not a failure: the output holds what was read, and the exit status stays 0.

Today PrintWarning prints each warning from the readers and writers as a single stderr line. The line is "quillon-convert: path: text (caption)", and the path is the input when the caption starts with 'L', otherwise the output. The account of what a partial read left out spans several lines: an intro like "Not all of this file was read:" followed by the specific omissions. Printed as is, only the first line gets the prefix, and the caption ends up after the last line. The other lines come out bare and cannot be grepped or traced to a file.

I will split the text on '\n' with strchr. Every line except the last is printed with the prefix and nothing after it. The last line keeps the caption suffix, so a one-line warning prints exactly as before. I do not change the message producers, so other callers of the warning text stay untouched. The usage text needs a note that such reads still exit 0. A test should check the exact stderr for a partial read, with the prefixed intro line "quillon-convert: in.ild: Not all of this file was read:" at the start, exit status 0, and that the output is written.